When a templated control sets its own element values or subscribes to its own events in its constructor, and markup then creates it, the element ends up with two sets of values. Markup writes to one set and the constructor's settings and subscriptions sit on the other. So a control that sets its column in code and is given a row in markup loses one or the other. The first set also stays behind as a leaked leftover. There should be one set of element values, seen the same way by markup and code, whichever side reaches it first.

Today `Attached` goes straight to `qmlAttachedPropertiesObject` with `create` passed through. So when a control calls `Element::Events(this)` or `Element::Properties(this).SetColumn(2)` from its constructor, code fills Qt's table of attached objects. That gives Qt's declarative data to an object the QML engine is still constructing. Markup then replaces that data with its own and creates a second `ElementAttached`. The row set in markup lands there, while the column and the subscriptions stay on the first, orphaned object. Nothing Qt-side cleans up the original declarative data, which would leave a leak for the exit check to report.

The fix is for code never to create through Qt's table. `Attached` still asks the table first, but with create set to false, then looks for a direct `ElementAttached` child. Only if there is neither and `create` is set does it make `new ElementAttached(item)` as a plain QObject child. On the markup side, `Element::qmlAttachedProperties` must reuse an existing direct child instead of always making a new one, so that markup adopts what the constructor made. I considered delaying the constructor's subscriptions until after construction, but that pushes the burden onto every control. Making the child the single source of truth keeps the API as it is. The cost is a child lookup that restricts itself to direct children, so a nested element's values are never picked up.

A test needs a control registered through `QmlTypes::RegisterControl` whose constructor touches both events and properties, created inline inside an `XGrid` with `Xaml.row: 1`. It should check that there is exactly one direct `ElementAttached` child, that row is 1 and column is 2, and that `FindEvents` returns the same object as `Events`.